The point fuzzer checks only the window's way of calculating: each point is evaluated once with the compiled form and once by the reader alone, and the two must agree. Tabulations go another way. A run makes its point evaluator once and asks it for every point, while the single-point entry finds the compiled form again at each point. Nothing checks that this path leaves the same value, failure details and engine state as the reader. A mismatch there would reach plots unnoticed. The fuzzer should also cover the tabulation path and hold it to the reader's single points.

Today RunPoints prepares the engine, loads the user definitions and then, for each X, sets PredefinedVariables[1], starts the host's calculation and calls Fuzz::CheckedEvaluation. It snapshots the value with the host's pump count. The entry point runs this with compiled on and off and requires SnapshotDifferences to be empty at every point. That covers the window's entry only. Tabulations go through EvaluateAtPoint or through a TPointEvaluator made once per run. The evaluator keeps the compiled form for the whole run. That is exactly what the existing check never touches.

I want to reuse RunPoints rather than write a second loop, so the same settings, definitions and points drive both paths. An Entry parameter with a Calculation default keeps the existing calls unchanged. SinglePoints calls EvaluateAtPoint(text, false, x) and Evaluator calls evaluator.At(x). For both, the snapshot's outcome carries the pumps, Failed, ErrorCode, ErrorPosition and ErrorLength, so error reporting is compared and not just the value. I build the TPointEvaluator before the loop, as a tabulation would. The break flag needs care. A run clears it once, before its first point, and no point clears it again. So in the tabulation branches I call BeginCalculation only while no snapshot has been taken yet. Clearing it per point would hide a break that should end the run.

The comparison pairs the reader's single points (compiled off) against the evaluator with compiled on. The reader is the reference, and the evaluator is the path that can differ. The evaluator only differs from single points where a compiled form actually runs. So after the first comparison I look at NlxCompiled::CurrentStatistics().Runs. If it is zero, I reset the host and return. These are probably also the slow texts, so skipping them keeps the fuzzer's throughput.

There is one more invariant. EvaluateAtPoint takes a value that is not finite as an overflow, so a point that does not fail must be finite. I require that for every tabulation point, in both branches, with the text attached for reproduction. X is not set by hand in these branches, because the entry itself sets it. Setting it ourselves could mask a path that forgets to.

The other pieces move with this. The point declarations leave the general engine header for NlxPoint.h, which the fuzzer must now include. The engine-level comparison test gains the same Entry switch and more texts around memory-read operands. The benchmark measures the evaluator against single points. What the fuzz check pins down is simple: at every point, a run's evaluator leaves the same value, failure code, position, length, pump count and engine snapshot as the reader's single points.